Opening a large language file is slow. Every row's texts get copied into the grid one string at a time, and the row storage grows piecemeal as rows are appended one by one. Loading many thousands of entries should avoid these redundant copies and repeated reallocations, so files open noticeably faster.

Today GridCtrl::Set takes only a const reference and hands it to StoreCell, which copies the bytes into the cell. The loader builds a fresh string per entry and then Set copies it again. Rows are appended through AppendRows as each index passes the end, so the rows vector (and probably the visible index cache) reallocates and moves rows repeatedly. I'll add an rvalue overload of Set that moves the value in. Both overloads share one template body that forwards the value. StoreCell becomes a helper that returns the cell reference, and EndEdit assigns through it. One catch is that after a move the argument is empty, so the editor refresh must read the stored cell, not the parameter.

I also want a Reserve that sizes rows up front and only reserves visible when it is not dirty. A smaller count does nothing. Tests should check that moved and copied Sets store the same text, that the edited row's editor shows the new value, and that Reserve leaves the row count unchanged.